When a recovered file is listed, the host cannot tell how its extent was established. It might have been verified to its end by its type's content check, rebuilt from several pieces, or simply taken as the file system states it. Users need this shown per file so they can judge how far to trust each recovery.

Each file measured by its content gets `m_bBroken` set from whether its reconstruction came out whole, and an `EM_FILE_VERDICT` is sent. Nothing records whether the length was confirmed by the type's own check or just taken from a directory entry. A new per-file state, `m_check`, is planned for that, and `ReportCheck` will read it after `ReportVerdict`. In this file two paths need to set it. `ReportContentFile` should mark it verified when the content reconstruction is whole and none otherwise. `ReportEmbeddedFile` only gets past its early return when whole, so it is always verified. I am setting it where `m_bBroken` is decided rather than deriving it later from `m_bBroken`. A file-system-sized file is neither broken nor verified, so that flag alone cannot tell the cases apart.

Other places that measure files also need to set it. Entry files measured by content follow the same whole-or-not rule, and file-system-stated lengths, including FAT chains, are marked unchecked. Tests should pin down three things. A whole content file reports verified, or rebuilt when it has several stretches. A broken one sends no check message. An embedded picture is reported as verified.